The table reader in the best-six inputs code sits in an anonymous namespace, so only readBestSixInputs can use it. Other code needs the weights of a range's allocation table on its own, without also reading a fund list and fund files. One case is a fuzz check of best-six part files that has to merge parts against the shipped tables. The table reading should be available by itself, with the same behaviour it has today. That means the same FileError when the table is missing.

Today readTable lives in the unnamed namespace of this file. It checks that the table exists and throws FileError with Kind::CannotOpen, naming the table and "the table is missing", when it does not. It then takes the row count from allocationTableFile(range).rows and reads the table with SpreadColumn::Skip, keeping each row's weights. Only readBestSixInputs calls it. The new fuzz harness for best-six parts wants the weights of both shipped tables, for Wide and Narrow, so it can check merges. Going through readBestSixInputs would drag in a fund list and a fund folder it has no use for.

I plan to move the function out of the unnamed namespace and give it a name that can stand in the public header, readBestSixTable, placed next to readBestSixInputs. A generic name like readTable would be too vague in the project namespace. The body stays exactly as it is, so the behaviour does not change. I considered duplicating the logic in the harness, but that could drift from what a real search reads.

The header needs a declaration with a comment: it returns the weights of the range's rows and throws FileError naming the table when the table is missing or a row cannot be read. The one call site in readBestSixInputs switches to the new name. A test could pin down that a missing path throws FileError, and that each shipped table gives allocationTableFile(range).rows rows.